In a conference, the member view jumps back to the top whenever anything on the call page refreshes. A member's state line changing, for example to "On hold", or the clock ticking, throws away where the user had scrolled the tiles. The view should keep its scroll position through such refreshes. It should lay the tiles out again from the top only when members join or leave.

Right now COnDialDlg::Refresh ends by calling Layout() on every refresh. Layout positions the single view's controls. Then, when there is a model, it calls model_->Relayout, lays out the tiles and resets the scroll bar. Refresh runs for every PageChanged, so a state-line change or a timer tick brings the scroll bar back to the top. I'll split Layout into two parts. LayoutSingle places only the photo, direction, name, status and tip controls. Layout calls LayoutSingle and then does the tile work. Layout also records the member numbers it laid out for and the conference flag, in laidOut_ and laidOutConference_. Refresh collects the current member numbers and runs the full Layout only when that list or the conference flag differs from the last layout. Otherwise it runs LayoutSingle. Comparing numbers, rather than just the count, also catches one member replacing another.

Resizes still go through the full Layout, so a new size lays the tiles out properly. The header needs the new method and members. The test should scroll a three-member view to 28 and change carol's state. It then checks that the value and the first tile's y stay put, and that adding dave resets the scroll to 0.